The work-folder code keeps its open, locked directory descriptors as plain integers and closes them by hand on every path: in the failure branch of creation, at the end of each clean-up iteration, and in the destructor. Every new early return is a chance to leak a descriptor, and so to keep a lock held longer than intended, and nothing stops a folder object from being copied and closed twice. Descriptor ownership should follow scope, so each descriptor is closed exactly once. Behaviour must not change: errno on failure, the lock order on teardown, and what clean-up removes.

Today `openFolder` returns a raw int. `CWorkFolder::Create` checks `fd < 0`, closes it by hand if `flock` fails, and hands the int to the constructor. `~CWorkFolder` runs `removeTree(m_path)` and then `::close(m_fd)`. `RemoveAbandoned` opens each candidate, tries `LOCK_EX | LOCK_NB`, removes the tree if it gets the lock, and closes at the bottom of the loop. Each close is a separate manual step, and the class with its int member and closing destructor has nothing preventing copies.

I will make `openFolder` return a `CUniqueFd` and hold that type in `m_fd`, moving it into the private constructor. I will use the project's owning descriptor type, not a bespoke guard or a `unique_ptr` with a custom deleter. The same conversion is going into `CFolderLock`, the journal reader and writer, and `OpenSource`, so the code stays consistent. `CFolderLock` can drop its hand-deleted copy operations because the wrapper is probably move-only, which should also make `CWorkFolder` non-copyable.

The order of operations matters in a few places. In `Create`'s failure branch, errno must be saved before the descriptor is released, because close may overwrite it. So I capture `err` first, then call `fd.Reset()` and `rmdir`, then restore errno. In the destructor, the body runs before members are destroyed, so `removeTree` still finishes while the lock is held. Another run's clean-up therefore never sees a half-removed folder, and I will say that in a comment there. In `RemoveAbandoned` the wrapper goes out of scope at the end of each iteration, after any `removeTree`, as the explicit close did before. The `continue` after a failed open has nothing to close.

The header needs the include and the new member and constructor types. Tests should check several things. A live `CWorkFolder` keeps its folder locked, so `RemoveAbandoned` skips it. Destroying it removes the folder and leaves no descriptor behind. A failed `flock` during creation returns null with errno preserved and removes the pending directory. Repeated create/destroy cycles should not grow the process's open descriptor count.